The caption-drag test helper reads the cursor offset once, right after the two relative moves. It then waits for the window to have moved by exactly that offset. Under Wine this is flaky. Relative moves can be scaled, and the cursor can briefly jump back to an earlier position. The test can then wait on a stale offset or pass before the drag has settled. It should report the offset only once the cursor and window agree and hold steady.

Today DragCaption sends two halves of the relative move and reads GetCursorPos once, storing the difference from probed as seen. When expectMove is set, it waits until the window rect has shifted from before by that same seen. Two things break this. First, the platform decides how far the cursor goes: Wine, like Windows, doubles relative moves above six pixels, so I can't predict the offset from dx and dy. Second, Wine's X11 driver replays the crossing event caused by the window moving under the pointer as a move back to the old pointer position. So a single read can catch a transient point, and a window match against it means nothing.

I'll make one check that rereads the cursor each time and compares it with the window's shift. Once it holds, I post WM_APP and wait for AppMessageCount to advance. That gives one full pass of the drag loop's message processing. Then I require that the check still holds and the cursor hasn't changed. When no move is expected I just record the cursor offset once, without waiting. I'm not retrying on a fixed timer, because the posted message ties stability to the loop actually having run. A test depending on this should assert the settled offset, not dx and dy.